Today a caller that has the two 64-bit digests of a run's halves (the leaves from CBlockCrew) has no direct way to fold them into a CContentDigest. Each caller has to build its own byte layout, so results can differ between callers and across machines. The wanted outcome is one fixed way to fold both leaves, in order, so that combined digests are reproducible.

CContentDigest only takes raw bytes through Update(data, size), which keeps a tail (tailSize_) and feeds the lanes that Value() mixes. Leaves are uint64_t values. A caller passing &leaves directly would hash host-order memory, so the result would depend on endianness. I'll add UpdateLeaves, which writes both words into 16 bytes, little-endian, first leaf then second, and hands them to Update. Because it goes through Update and adds no new state, it joins the existing tail handling and streams like any other input. Folding the two words together arithmetically would be shorter, but the serialized form keeps the result equal to Update on the same explicit bytes.

The header needs a declaration, with a comment saying the order matters. A test should check that UpdateLeaves gives the same digest as Update on the hand-built little-endian bytes. It should also check that swapping the two leaves changes Value().